The q-value thresholds (0.99 high, 0.95 medium) and the cross-link class rules are copied across the three-scan, two-scan, four-scan and MS2-rescue paths. Each copy phrases them a little differently and can drift. All group sizes should classify and score through one shared definition, while the same records and scores come out as now.

In `three_scan_group` I declare `high` and `medium` locally. I then call a pair High when either A q-value and either B q-value beat 0.99, Medium when the same holds at 0.95, and Low otherwise. Only High and Medium records are kept. `two_scan_group` repeats this with a single q-value per side. The four-scan points rule and the rescue builder's `classify` each hold their own copy of the 18/8/3 point logic. So the constants live in several places, and the "which classes are stored" test is spelled out as string comparisons in each caller.

I'll move the scoring into a common header. Here that means calling `class_by_bands` with the first two and last two entries of `qval` as spans, and replacing the string test with `class_stores`. Two-scan passes single-element spans, so both paths go through one rule. The helper has to keep "either of a side's values" semantics and strict greater-than comparisons. Tests should cover q-values exactly at 0.99 and 0.95, a case where only one scan of a peptide is high, and should confirm that Low is rejected while High and Medium are kept. The rescue path's "Very_low" class probably needs checking against whatever label `kRescueBelowLow` carries.